The telephony library that drives AT modems contains its own Qt dialogs for modem configuration and dialing properties. As a result, a windowless line library depends on the program's UI. The library should own no windows. The program should supply the configuration and dialing dialogs itself, and the library should show whatever it is given. Users should still see the same dialogs with the same object names, and choices made in them should still reach the modem.

At present the dialogs live in the serial/telephony area under the velmoortapi namespace. They take a QWidget owner and return velmoortapi's DialogResult. The library includes them directly, so it calls its own Qt code. I'm moving them to the program's UI side in the trennick namespace. Their signatures change so they fit what the library can hold without knowing Qt: the owner becomes a void* that is cast back to QWidget, and they return telephony::LineDialogResult. The library's line functions then run whichever dialogs are handed in through SetLineDialogs. They map Accepted and Cancelled to 0, NobodyToAsk to LINEERR_OPERATIONUNAVAIL, and a throw or an unexpected value to LINEERR_OPERATIONFAILED. CTAPISetup hands over kLineDialogs before any configure button can fire.

In this test, the include has to point at the UI header. The object-name constants are now reached unqualified, which probably works because the test already sits in, or uses, the trennick namespace. That is worth checking. The test still has to pin the end-to-end path. It should open the modem configuration and dialing location dialogs through the modem line, edit the dialing, speakerMode, extraSettings and outsideLine fields, read dialedAs, and confirm the chosen values reach the fake modem. If the dialogs were not handed to the library, the test should fail rather than silently skip them.